Compiled help paragraphs keep only their alignment. Space before and after, left and right indents, and first-line (hanging) indents given in the RTF source are dropped, so indented or spaced text renders flush and cramped. These settings need to reach the output.

Today Paragraph::render takes only a ParagraphAlignment. It writes a settings word that can carry nothing but the right or center bit, and TopicBuilder::end_paragraph maps rtf::ParaFormat down to that one value. The spacing and indents in ParaFormat are parsed and then thrown away. Adding five more int parameters to render would get unwieldy, so I'll pass a small struct that holds the alignment plus the five twip values. I'll keep ParagraphAlignment as the alignment field so nothing else that uses it has to change.

The encoder sets a bit for each value that is nonzero, then writes those values as packed signed 16-bit numbers. They must come in the same fixed order as their bits: space before, space after, left, right, first. A negative first_indent (a hanging indent) has to round-trip. The test decoder currently skips the settings word, so it needs to read the bits and print each value. A test should check the order, check that zero values are left out, and check the negative case.